Subtracting a number from a non-numeric text value, as in a formula like ="a"-1, does not reliably give the same result as other non-numeric arithmetic such as =-"abc" or =" 2"*3, and no test pins it down. It should give that same "_" outcome, and a test should guard it. Only + has the text-concatenating fallback, so subtraction must not quietly borrow it or coerce the text.

The operator tests in kSingleValues cover + with a string operand, which falls back to text ("=1+\"x\"" yields '1x'). They also cover unary minus on text and multiplication with a padded numeric string, and both of those expect "_". Binary minus with a text left operand is not covered. The risk is that the subtraction path shares code with addition and picks up the concatenation fallback. It could also try to coerce "a" in some loose way and give a number. Either would differ from how the other arithmetic operators treat non-numeric text. Which one happens now still needs a look in the evaluator.

I want subtraction to reject non-numeric text the way * and unary minus already do, rather than gaining a special rule. If the evaluator gets it wrong, I fix the binary minus handling so only + keeps the string fallback. The test case is ="a"-1 expecting "_". I add it to the existing kSingleValues table run by INSTANTIATE_TEST_SUITE_P rather than a separate test, and reflow the table's rows around it. Numeric strings such as "1e3" must keep coercing as they do now.